A portfolio solve can be held up by one engine that is stuck in a long barrier factorisation, and one engine that runs out of memory can bring the whole solve down. The first engine to return an optimal answer should end the portfolio right away, even when a sibling is still inside a factorisation that would take a minute. An engine that runs out of memory should report a numerical error ("Out of memory in barrier…") and let another engine supply the answer. Users on large, fill-heavy models need the portfolio to stay responsive and to survive such failures.

Today run_portfolio starts each engine through a PortfolioLauncher that hands back a future, and the existing tests check that the caller's token and the interrupt flag reach every engine and that no engine outlives a failure. Nothing yet checks what happens when one engine sits in a long, uninterruptible step while another finishes, or when one engine hits the memory ceiling. A sparse LU on a model like random_fill_lp(6000, 1.0) can fill in to well over 100 MiB. That can stall the portfolio, or end in an exception that takes down the other engines along with the failing one.

For the slow case I pin down the order of events with the Gate helper from the barrier test models. The barrier engine runs with BarrierHooks::before_factorization set to gate.hold(), which holds it the way a minute-long factorisation would. The PDHG engine waits on gate.wait_until_reached() before it starts. So PDHG is certain to begin only once the barrier engine is inside its factorisation, and PDHG has to deliver the answer. With two threads, the result should be OPTIMAL from pdhg, and the whole call should return in under ten seconds. That means the portfolio must not join the held barrier future before it returns. It probably has to abandon or detach that future, which is the same behaviour the CLI time-limit test asks for.

For the memory case I run inside describe_with_memory_limit with 64 MiB. Here the barrier engine must end first, so PDHG waits on a shared_future that the barrier lambda fulfils once run_portfolio_engine returns. The lambda also records the barrier's status and message, so the string I check shows both outcomes together. The expected prefix is "OPTIMAL from pdhg; barrier NUMERICAL_ERROR: Out of memory in barrier". This is a prefix check because the message goes on to give size details. The origin is optimal for cost 1, and PDHG starts there, so PDHG fits easily inside the limit.

For this to hold, the barrier engine must turn a factorisation that may not fit into a NUMERICAL_ERROR result rather than a bad_alloc escaping. The related tests give the message prefix "Out of memory in barrier Newton factorization: ". The simplex basis factorisation needs the same guard. The barrier also needs to stop on a time limit, stop token or Ctrl-C while a factorisation runs, which means running the factorisation where it can be abandoned. The portfolio then has to treat an engine's numerical error as one losing entrant, not a fatal failure.

A few edge cases matter in the tests. The Gate opens when it goes out of scope, at the latest a minute on, so an abandoned thread is released. The lambdas capture the gate, the model and the options carefully, since a detached thread may outlive the call. The test needs the future and engines/barrier headers.